The partner scan only takes two sums side by side, even on processors that could take four. It should use the wider vector lanes when the running processor supports them, without changing a single bit of any result. The distance-table tests should not depend on the scan code.

This test file includes fast.hpp for one reason: the test that checks the cell table. That test walks all 285 by 285 cell pairs and compares `row(a)[-key[b]]` with `vzdalenost`. It checks that every row reads 0.0 at `padding_key`, and it pins `first_of_diagonal[15]` at 120 and `diagonal[284]` at 32. I am moving `CellGrid` and `grid()` out of the scan header into their own header. fast.hpp then keeps only the scan and the new `Lanes` choice, and this test goes with the table. If the include stayed here, the plain distance tests would be tied to the scan and its intrinsics headers. So I drop both the include and that test. The remaining tests here are `vzdalenost`, `vzdalenostxy` and the Newton square root, and none of them needs the scan. The table test should be kept intact beside the new header, not weakened.

The wide path has its own risks. It runs cells four at a time up to `padded_cells` (288), so it reads and writes past cell 284. It must add each lane's terms in list order with no fused multiply-add. The scan tests should compare the wide and narrow results bit for bit on several graph shapes, and skip the wide run where `wide_lanes_supported()` is false.